Every controller on a line that answers a poll causes its own journal write to note the time of its last reply, up to once a second per controller. On busy lines this means many disk commits. Status must still show a current last-reply time, but with far fewer writes.

Right now each Polled carries its own seen_noted stamp. MarkOnline calls journal_.Touch(p.id) for an already-online controller once max(poll_interval_, kReplyNotedEvery) has passed since that controller's last note. Touch runs a single statement with no explicit transaction, so each call is probably its own commit. A line with many controllers therefore does one disk write per controller per interval. I want to move the throttle from per controller to per line. The worker will collect the ids that replied since the last note in a vector, deduplicated with std::find. Once the interval passes, it hands the whole set to Touch in one call, and Touch wraps the updates in one begin/commit. I drop seen_noted from Polled. A per-line timestamp, replies_noted_, replaces it.

A few other things follow from this. Touch's signature changes to take a vector, so every caller has to be checked. A failure partway through Touch returns without a commit, and I still need to look at what Fail does with the open transaction. Also, a controller that goes offline before the next flush still stays in replied_ and gets touched later with a time that is a little too late. A test should pin down three things: replies within the interval produce no write, the first reply after it produces exactly one transaction covering all distinct ids seen, and duplicates are written once.